Today the summary's medians and 10th/90th percentiles can only be taken from the mass lists a single process holds in its run stats. When a run's masses are spread over several processes, that process does not have all the masses, so its figures would be wrong. The summary must be writable from percentiles worked out elsewhere, with its text otherwise unchanged.

Right now format_summary takes the bounds and run_stats, and it reads the mass lists in stats to get the median, the 10th and 90th percentiles and the weighted median. A process whose masses are only part of the run cannot compute these figures by itself. I want a second overload of format_summary that accepts the four values already computed and never reads the mass lists. I also want the quantile levels 0.5, 0.1 and 0.9 defined once, so that whatever code combines the masses across processes asks for the same percentiles the summary reports. Passing the masses around, or merging them into one run_stats before formatting, would mean copying every mass list into a single process. A small struct of four doubles avoids that.

The existing overload should probably compute the percentiles from stats and then hand them to the new one. That way both overloads produce byte-identical text, including the reciprocal lines, which are derived from the medians, and the optional p_min line. I still need to check how a reciprocal of a zero median is printed, so the two paths treat it the same. The p10 and p90 values follow the same 0.1 and 0.9 levels. A test should check that the new overload, given percentiles computed from the same lists, gives exactly the old output. It should also check that with empty mass lists in stats, the percentiles passed in are the ones that appear in the text.